Several test files each keep their own copy of the loop that reads the live (non-deleted) records of an export file into a map, skipping entries whose key is twelve tildes. This test should use one shared helper so the rule is defined in a single place.

Right now `live` in this test calls `readexprecords(file)` and copies every key/text pair into a `std::map`, except records whose key equals `std::string(12, '~')`, which mark deleted slots. Other tests probably repeat the same loop. If the tombstone convention or the reader's behaviour changes, each copy has to be found and fixed, and they can drift apart without anyone noticing.

I'll keep `live` as a thin wrapper that forwards to the shared `kvel::test::liverecords(file, false)`. That way the many call sites in this file stay as they are, and I don't have to rename everything. I still need to check what the boolean means in the shared helper. Passing false must give exactly today's behaviour: tilde keys dropped, later duplicates overwriting earlier ones in the map. The helper's header has to be included. Tests that compare `live` maps before and after the scripted session should still pass unchanged, which shows the behaviour is the same.